The plug-in's tests show that the navigator of the supported views is accepted and that manager calls are marshalled to the module thread. Nothing yet checks that a host can install the example workflows shipped as a plug-in beside it, by name, and find each one at its priority. Nothing checks that an unconsumed Escape key removes a temporary tool such as the measuring tool. Both are documented promises to workflow authors and hosts, so a regression in either would go unnoticed.

Today the plug-in test file covers component creation and the routing of manager calls onto the module thread. It does not load a real workflow plug-in. I want an end-to-end test. It loads the examples plug-in through the remote world's loader at EXAMPLES_PLUGIN_PATH, creates the "workflow" component for "shapeview"/"navigator", looks up the WorkflowModule distinguished object, and drives a manager from a separate host thread. That is how a host would use it, so a deadlock or a wrong thread assumption shows up here.

The test adds "orbit", "pan", "zoom", "select" and "measure" by name and reads FindWorkflow at 100, 110, 120, 130 and 2000. It expects each name back, which pins the priorities the examples declare. Then it posts an Escape ("\x1b") through the window and looks up 2000 again, expecting an empty name. The documented rule is that an unconsumed Escape removes the topmost workflow only when its priority is above MAX_STATIC_PRIORITY. So "measure" at 2000 has to be the temporary tool, and the static ones stay put. I probably should not also assert that the lower ones survive, because the rule already covers that.

The ordering matters. The key press is queued to the module thread, and the FindWorkflow call is marshalled behind it. The look-up therefore sees the effect of the Escape without any sleep. I collect the results in a vector on the host thread, join it, and then terminate. That keeps the assertions off the worker thread and makes a failure print the whole list. The manager is destroyed before the thread exits, as a host closing the view would.